The accessible-names test and the Spanish-texts test each carry their own copy of the code that opens every screen, every command on each screen, the process dialogs and the menu windows of the program. The two copies already differ. The Spanish-texts walk also covers "Importar devoluciones" and counts the commands it walks, and the accessible-names walk does neither. Each copy also defines the same helper that decides which commands leave the program. The two tests should visit the same windows from one shared walk, so that a screen added later is checked by both tests.

Today the accessible-names test walks the program by hand. It hooks OnGenVenc, OnCSB19 and OnExportConta to show and then delete their dialogs, and it installs the options form class. It then triggers every item in ScreenItems and, on the active frame, every enabled action that has no submenu, is not actClose and does not match leavesTheProgram. After each action it closes up to three child frames of the same main frame and stops the screen's loop if it cannot get back to that frame. Last it triggers a fixed list of menu actions, adds "&Opciones" and "&Acerca de..." found in the menu bar, and calls checkWindows at every stop. The Spanish-texts test holds almost the same loop with scanWindows in place of checkWindows. It also writes a small devoluciones report under its temp path to drive TImportDevoluciones, and it counts the walked commands. Both files define leavesTheProgram with the same word list.

The need is duplication that has already started to drift. The accessible-names walk never reaches the import-returns dialog, so that dialog's inputs go unchecked for names. Any screen or command added later has to be wired into two places.

I'll move the walk into a shared helper, kvtest::walkEveryWindow, declared in a new WindowWalk.h. It takes the main frame, the data module, a temp directory for files like the devoluciones report, and a callback that receives a location string. Each test passes its own check: checkWindows here, scanWindows in the Spanish test. A common base fixture is the other option, but the two tests already derive from different fixtures and only differ in what they do at each stop, so one free function with a callback is the smaller seam. leavesTheProgram moves with the walk and is dropped from both files. The includes of the dialog headers in this file may now be unused and still need a look. The Spanish test's walked counter has to stay reachable somehow, probably by having the helper return the count.

The details to carry over exactly are the skip rules for actions (actClose, disabled, submenu, leaving the program), the close loop bounded at three iterations with its break when the original frame does not come back, and the check of the main window before any screen is opened. The location strings passed to the callback, the screen name and " / " plus the action text, should stay as they are so failure messages still read the same. The helper needs tmp.path() so the report file lands in the test's temporary directory.

The test keeps its assertions that more than 100 inputs were checked and that no faults were recorded. Once the walk also reaches the import-returns dialog, any unnamed input there will show up as a new fault, which is the point of sharing the walk. The Spanish test should still see at least as many windows as before.